The test printer's "never reads" mode cannot yet fake a printer that drops the connection partway through a large job. Today a big label simply sits in the system's buffers, so there is no way to check that a print cut short is reported to the user as incomplete.

In NeverReads mode, LocalPrinter opens a raw socket on loopback and lets the system complete connections and buffer the job without anyone accepting or reading it. The destructor closes m_rawListener if it is open. That is all the control a test has: it cannot make the printer vanish while the client is still sending. On top of that, the default receive buffer is large, so even a job of several MB may be almost entirely swallowed by the kernel. Then nothing stays queued on the sender's side for a hang-up to interrupt.

I am setting SO_RCVBUF on the listener to a small window before it binds, so the connections it never accepts take in little and the client keeps most of the job pending. I am moving the close into a public hangUp() that the destructor calls. hangUp() resets m_rawListener to -1, so calling it twice, or calling it and then destroying the printer, never closes the descriptor twice. Closing the listener should reset the connections it never accepted, which is the break a client sees. The header needs the declaration. A test should hang up on the first bytesWritten during a long job, then check that exactly one message says the label did not fully reach the printer and that the socket ends up unconnected.